Folder paths read back from the preferences can be damaged and carry an embedded NUL character. Today such a path can still pass the folder check, so a garbage path gets used as the save or data folder. A path holding a NUL should count as no folder at all, and the usual fallback should apply.

In EnregistrerPersonne and in LirePreferences, a folder string is accepted when it is non-empty and QFileInfo says it is a directory. Otherwise the code clears it or falls back to d.DossierProgramme. Neither check looks for an embedded QChar(0). A damaged preferences file can leave one inside DossierPersonne1 or DossierPersonne2 or the other folders, and QFileInfo probably sees only the part before the NUL. So a truncated or garbage path can pass as valid.

Rather than repeat the NUL test at each site, I'll move it into a shared DossierExiste helper. That helper requires a non-empty path, rejects any QChar(0), and requires isDir. Both places here will call it. CheminSansCasse needs the same treatment, returning empty for a NUL-bearing path. Other callers that still use the old isEmpty/isDir pair need a look. A test should load preferences whose folder contains a NUL and check that LirePreferences falls back to DossierProgramme. Another should check that EnregistrerPersonne builds its target from an empty folder in that case.